Writing a memo is slower than it should be on long text. A put takes the text a little at a time: once a line is full, each further character goes in on its own until the line wraps, so long unbroken paragraphs crawl. Reading a memo back also scans every block byte by byte for its end. Both paths should take text in large runs. The stored lines, the wrap points and the read text must stay exactly as they are now. Tests need a way to run a put the plain, character-by-character way so that both results can be compared.

Today `PutTransfer::AddText` works out the room left on the current line. When that room is zero, or the byte is CR or LF, it hands the single byte to `Add`, which does the wrapping. Otherwise it appends a run, but only up to the room left and only up to the first 0, CR or LF that `PlainRunLength` finds. So a run can never go past the end of a line. Each wrap then costs a trip through `Add` for the overflowing character, and after a wrap at a blank only the few characters left before the line is full again go in as a run. On prose with no breaks, most of the work is tiny runs and single characters. On the read side, `WalkChain` finds where a block's text ends with a plain loop that stops at 0 or `kEndOfText`.

I want `AddText` to append the whole run up to the next 0, CR or LF in one go and then repair the line afterwards. The repair splits off lines longer than `wrap` in the same order and at the same places `Add` would have chosen character by character. `Add` wraps the moment the line holds wrap + 1 characters, at its last blank among those. So the repair looks for the last blank in the wrap + 1 characters from `lineStart`. If one is there, it turns that blank into LF, records a `kLineCutAtBlank` piece and moves `lineStart` just past it. If none is there, it cuts hard after `wrap` characters with a `kLineCut` piece. It repeats until the line fits. CR and LF still go through `Add`, and a 0 still ends the take.

I could instead keep the room-bounded runs and just speed up the per-character path. That keeps the one-step-per-wrap shape, though, so the gain is small. Appending first and wrapping after gives one append per run and one search per wrap.

Because this re-derives what `Add` does rather than calling it, I want the old path to stay reachable as a reference. `SetPlainMemoPut` switches `AddText` over to feeding `Add` one character at a time, stopping at a 0 as now. It is declared in the header for tests only. The header comment on `PlainRunLength` should drop "while the line has room", since a put no longer bounds runs that way.

For the scan itself I am generalising the word-at-a-time search into a helper that finds the first of three given bytes. Where SSE2 is available it compares sixteen bytes at a time and takes the lowest set bit of the movemask. Otherwise it keeps the eight-byte zero-byte trick, with a byte-by-byte tail in both cases. `PlainRunLength` becomes a call to it with 0, CR and LF. `WalkChain` uses it with 0 and `kEndOfText`, passing `kEndOfText` twice. The `TReadWindow` reset gets all its fields spelled out.

Some edge cases need a look. If the blank is the last of the wrap + 1 characters, the cut line is exactly `wrap` long. If the blank is the first character, the cut leaves an empty line, which I believe `Add` does too, but I need to confirm that. A put split across many `PutMemoBlock` calls must match a single call, and wrapping after every append keeps each line at or under `wrap` between calls. A `wrap` of 0 would loop forever in the repair, since a hard cut moves nothing. The old code coped by sending every byte to `Add`, so I need to check that `InitPutMemo` can never get a width of 0, and guard against it if it can. A test should feed random text with blanks, CR, LF, embedded zeros and long blank-free stretches, at several wrap widths and chunk sizes. It should compare the stored bytes, the pieces and the counts taken with `SetPlainMemoPut` on and off. It should also check that reading back still stops at 0 and at `kEndOfText`.